The downloader's handler classes still name their data members with a trailing underscore: options_, manager_, future_, runFuture_, lastSpeed_, and so on. Other code in the project probably uses an "m_" prefix, so the two conventions sit side by side and the code is harder to read and review. The member names in the progress, speed and entry handlers should follow the prefix style consistently. Behaviour must not change at all: same threads, same waits, same callbacks, same log messages.

ProgressHandler holds a raw DownloadOptions pointer, a shared_ptr to the SliceManager and the future of its reporting thread, all named with trailing underscores. Its constructor starts Loop on an async thread only when both the options pointer and the manager are set. The destructor waits on the future and then drops the manager. Loop wakes every kReportIntervalMs. It returns when finishedEvent fires or a stopEvent is set. Otherwise it computes the total size, falling back to the slice snapshot when FileSize is not positive, and calls progressFunctor. Any exception from the callback is caught and written to errorOutput. None of this logic needs to change. The only problem is naming.

My plan is a mechanical rename to the m_ prefix: options_ becomes m_options, manager_ becomes m_manager, future_ becomes m_future. I'll do the same in SpeedHandler (including m_lastSpeed) and in EntryHandler (m_runFuture, m_wakeMutex, m_fileInfoMulti, m_managerMutex, m_sliceManager, m_speedHandler, m_progressHandler, m_multi). Members that have no trailing underscore, such as pauseFlag, stopFlag and state, keep their names. I could have wrapped the members in accessors, but that adds indirection and still leaves the spelling split, so a plain rename it is.

The declarations in the matching headers have to be renamed in the same step, or nothing compiles. The constructor initializer lists have to list the members in declaration order to avoid reorder warnings. I also need to check for stray references to the old names in other translation units, such as the slice-transfer code that uses multi_ and options_. The tests don't need new assertions. The existing progress, speed and stop tests should pass unchanged, and a clean build with no warnings confirms nothing was missed.